The two path-setting messages in LoadCfg are built by joining text inline at the call site. The fixed wording must stay as one whole string in the built program, where the package checks look for it. What the user reads must not change.

Today LoadCfg builds both endings inline with operator+ and passes the result to Ending, which is a plain aggregate holding lastLine. One is the invalid-directory ending and the other is the missing MAIN.CFG ending. Because of that, how the fixed wording ends up in the built program is left to the compiler's handling of the inlined string work. The package checks probably expect to find each message's text as one piece there. I will give Ending out-of-line constructors: one for a const char*, one for a std::string, and one that takes a path followed by a fixed text and joins them itself. With that last one, the fixed tail stays a single literal handed across unchanged.

For the missing-file message, the path argument becomes "Cannot find " + mainDir. The fixed tail starting with \MAIN.CFG still travels whole. Once Ending has constructors it is no longer an aggregate. Other brace-initialised Ending uses will then resolve through the const char* or std::string constructors, and I still need to check each of them. A test should show that both messages read exactly as before. It should also show the fixed tails are findable in the built program.